Mid-sized circuits, around 10^4 to 10^5 cells, still take most of their page first-touch traps on the main work thread, because only arenas of 8 MiB or more get prefaulted ahead of time. Those faults cost noticeable run time, especially on virtual machines. These circuits should get the same early prefaulting as large ones, at the price of a little extra peak memory.

Right now kPrefaultFrom sets the size above which an arena is prefaulted in kPrefault steps (2 MiB) by the pages thread. Anything smaller, along with records of that size or larger that might be tables only partly used, is left to take its own first touches. With the threshold at 8 MiB, the arenas used by mid-sized circuits fall below it, so every first touch becomes a trap on the work thread. By the reasoning in the comment, each prefault call stands for 512 of those traps.

I want to move the threshold down to 2 MiB, equal to kPrefault, and leave the step size alone. That way one prefault step covers the smallest arena that qualifies. The cost is a megabyte or two of extra peak, because more pages get touched ahead of use, and that fits the trade the comment already accepts. Small module tables stay below the line and are still left alone. I'll rewrite the comment to explain why the cut is at 2 MiB instead of 8. A check should confirm that an arena of exactly 2 MiB gets prefaulted, depending on how the comparison is written elsewhere, and that timings improve on mid-sized inputs.